The stage-select code checks that an entry's label fits its cell using a bare 16, and the only thing explaining that number is a comment. It should say what the number means in the code itself. The game_fonts include also sits out of alphabetical order in several source files, which should be fixed.

Today the stage-select file has a static_assert that entryCellSize - 16 equals stageLabelHeight, with the comment above it saying the label is as tall as a cell less its inset. The 16 is that inset, but nothing names it, so anyone reading or reusing it has to find the comment. I want to give it a name, labelInset, next to entryCellSize in the anonymous namespace, write the assert in terms of it, and move the explanation onto that one line. The values stay the same, so the assert checks exactly what it checked before. Any other place in the file that hardcodes this 16 for the label's inset probably should use the name too, and I still need to look for those.

While I'm in here I'm also fixing the include order. "game/game_fonts.h" comes before "game/board_layout.h" in this file, and before "game/data_files.h" in the celebration file. That breaks alphabetical order, so I'm moving it below those. The change touches only declarations and includes, so building is the test: the static_assert still has to hold.